The colour a drive is drawn in lives in two places. The search views' style struct maps a drive to a colour by calling the library view's colour picker, so the shared look depends on one particular widget. Drive colours should come from one shared place that every view can use, without the style struct knowing about drives or the picker.

Today ViewStyle::viewColor takes a Drive and forwards its colour name to ColorPickerRow::colorFor. presentColor asks that same picker for "green". The name-to-colour table (green, orange, red, purple, pink, yellow, teal, gray, and blue for anything else) sits in an anonymous namespace inside the picker's source. So ViewStyle in SearchViews pulls in a LibraryView widget just to turn a name into a QColor. The header also includes Drive only for that one function.

I want the mapping in the app model as a free viewColor. It takes either a name or a drive. ColorPickerRow::colorFor, DriveChip and presentColor all call it. I keep colorFor as a thin wrapper so its callers stay as they are, and I update its comment to say it matches viewColor. The match must stay exact and case-sensitive, and unknown text must still fall back to blue. Other callers of ViewStyle::viewColor probably exist and need a look. A test should check each named colour, a wrong-case name and an empty string (both blue), and that colorFor and viewColor agree.